When the probing device reports an acquisition error during a real-time deviation run, the command ignores it. The operator is not told anything, the device stays connected, and the tile keeps showing the last measurement as if it were live. The run should tell the operator, with the same message other commands use, and let the device go. It should keep the rows already recorded so they can still be exported.

Today PalperaRealTimeDeviationCmd::onCustomEvent reacts only to the undo event, so an "Error" custom event passes through unnoticed. The capture command, the 3-2-1 alignment widget and the move-device widget each handle it; the first two compare the name, and all three report "An error occurred during data acquisition." inline. Rather than copy that a fourth time, I'll put the error-name check and the report in a shared acquisition_error header and switch those three callers to it. Then the deviation command handles the error the same way the others do.

On error I'll disconnect the device and close the tile, taking the body of deactivate()'s tile block into a closeTile() helper that both use. I won't call deactivate() itself: that also removes the graphics and restores the reference display, and the recorded rows have to stay exportable. Since disconnect() may drop the last reference to the command, I'll hold a self IPtr for the rest of the call. The test should pin down several things: exactly one error message, no receivers left on the device, and Palpera/Tile/Active at 0. It should also check that a later sample adds no row, so the labels stay Pt1 and Pt2 and the FAIL cell is kept, and that the export control stays enabled.